Every setter in LineState repeats the same few lines: compare the new value with the stored one, store it, and bump the revision counter. The copies are easy to get subtly wrong, for example by forgetting to bump the revision on one path. I want that rule to live in one place so each setter is a one-liner and behaves the same. Behaviour must not change.

Today setLearnt, setFraming, setSupport, setDtr, setRts and setBreak each contain their own copy of the same block. It checks whether the value differs, assigns it, and calls touch() to increment changes. setFraming is slightly different because it compares and assigns two fields of wanted, dataBits and parity, as a pair. I am adding a private template, change(field, value), next to touch() in the class, and it does exactly that compare-assign-touch. A templated member fits better than a macro or a per-type overload because the fields have different types: bool, Support and LineSettings. The template only needs operator!= and assignment, which LineSettings already uses, since setLearnt compares next != wanted.

For setFraming, I build a copy of wanted with the two fields replaced and hand the whole struct to change(). The result is still one revision bump when either field differs and none when both match. One subtlety is that the whole-struct comparison depends on LineSettings' operator!=. I need to confirm it covers dataBits and parity. In setLearnt, the setDtr call still runs before the wanted update, so the order of revision bumps there stays the same. A test should check that setting a value equal to the current one leaves the revision unchanged, and that each real change, including a framing-only change, moves it by exactly one.